The copy options still carry two settings as bare integers with magic values. The append setting is 0 for off, 1 for /AP and 2 for /AZ. The display setting is -1 for undecided, 0 for plain lines and 1 for the full-screen windows. Tests and call sites pass literal 0, 1 and 2, so nothing checks that a value makes sense, and a reader cannot tell what "2" means without finding the comment. I want both settings expressed as named, type-checked choices throughout the code and its tests. Behaviour must stay exactly as it is.

Today `CopyOptions::append_mode` is a plain `int` that defaults to 0. Its comment says /AP is 1 and /AZ is 2, and that 2 drops the Ctrl-Z. `windows` is an `int` as well, using -1, 0 and 1. The switch table writes these literals through `set<&O::append_mode, 1>` and similar, and batch and command set `windows = 0`. The copy engine's `copy_file` takes the append mode as its last argument, so the tests call it with a bare `0`. The engine tests loop over `{1, 2}` and build case tables keyed on `1` and `2`. Nothing stops a 3, or a -1 in the wrong field, from compiling.

The cause is just the missing type. I am adding scoped enums next to the existing `SplitMode`, `PauseMode` and `KeyMode`, which already follow this pattern with explicit values. The new ones are `AppendMode` with `kOff`, `kAppend` and `kAppendDropCtrlZ`, and `DisplayMode` with `kUndecided`, `kPlain` and `kWindows`. I keep the numeric values equal to the old integers (0, 1, 2 and -1, 0, 1). That way any place that still reasons numerically, or prints a mode, sees the same numbers. I am renaming `windows` to `display_mode` because the field now holds a display choice, not a count or a flag. The rename also makes the compiler point at every use I have to convert.

I am choosing `enum class` over a plain enum or named `constexpr int`s on purpose. A plain enum stops the implicit conversion from literals too, but only a scoped enum also stops the conversion back to `int`. The cost is that streaming and `std::to_string` no longer work directly. In the engine tests the labels therefore need `static_cast<int>(mode)`: the table label uses `std::to_string(static_cast<int>(c.append_mode))`, and the `<< mode` diagnostics in `FailedAppendRestoresTheTarget` need it too. Those labels keep printing 1 and 2 as before, which is fine for failure messages.

Other code has to follow. The `set<>` template in the switch table must accept enum non-type arguments. It already does for `PauseMode::kNever` and `CopyMode::kMove`, so /AP, /AZ, /NW and /W just switch to the named values. The batch and command handlers set `DisplayMode::kPlain`. Start-up code that resolves the undecided case, and anything comparing `windows` to 0 or 1, will need converting. I expect the compiler to catch all of it, though I should still check for places where an `int` quietly accepted the old field. The `copy_file` signature changes to take an `AppendMode`. The existing-target logic that reports the post-decision append mode (`append_after`) changes too, and its tests switch to `AppendMode` values.

The edge cases are the data in the tests, and they must not move. /AP creates a missing target, appends after "old", and keeps a final Ctrl-Z. /AZ drops a final Ctrl-Z, leaves an inner one alone ("o\x1Ad" becomes "o\x1Adnew"), turns a lone "\x1A" or an empty target into just "new", and creates a missing target. A failed append under either mode must restore the old text and stamp. A real full disk with `AppendMode::kOff` still reports "Insufficient space on target volume for file C:\DST\A.DAT".

The tests should pin down that every one of these expectations holds unchanged after the type swap. Only the literal spellings change. The tests should also keep covering the locked-source prompt path with `AppendMode::kOff`, and the plain display mode in the full-disk setup. If everything compiles and these pass, the refactor has preserved behaviour.